When the hosts file is switched on or off from the main window, or re-enabled at shutdown, the DNS caches are not flushed. The old entries stay in effect until the caches expire. Every switch should flush the caches without asking for rights, just as restoring a backup already does.

Today EnableOrDisable just refreshes the status after a successful SetState. Shutdown calls SetEnabled(true) and returns. Neither one touches a DNS cache flusher, so a switch does not take effect while the resolver caches still hold the old answers. The ctl Restore path flushes the caches itself, gated by FlushDNSAfterRestoreBackup. I want one shared helper in settings that both the controller and ctl call, told what kind of change happened. Restore then goes through the same path with hcRestored and still echoes the flush lines to stderr.

In the window, flushing can take time, so I start it as a task held in the controller, FFlushTask. A later switch waits for the one before it. At shutdown the program is ending, so I call the blocking flush directly after SetState succeeds. I don't leave it to the destructor. The UI harness needs a fake flusher. Tests should check that two switches give two flushes without elevation ({false, false}), and that shutdown flushes exactly when it re-enabled the file.